The close-down tests have nothing that checks how a serial number is read from the old Quillon.ini settings file. A regression could go unnoticed: the serial might stop being trimmed or upper-cased, or a blank entry might stop raising its error message. Please add coverage for both cases. A padded lower-case name such as " ab12 " should give "AB12". A blank name should give an empty serial and show the message "Error in the Quillon.ini. There is no serial number information." Several tests also repeat the same code to reload QuillonX.ini after close-down, and that repetition should be cleaned up.

Right now CloseDown is only an alias for StartUpFixture. Five tests run close-down and then load the saved settings the same way: they make a ProfileFile, point it at folder / "QuillonX.ini", and assert that Load succeeds. Those lines are copied in WritesExactlyTheWrittenKeysInOrder, SettingsSurviveARunAndUnknownEntriesAreKept, CooledBoardWritesTecAndCapAfterCalNo, BothSensorFamiliesWriteTheTimeInMilliseconds and IrradianceDistanceWrittenOnlyWithIrradianceCalibration. I also need a new test in this suite, so this is a good moment to remove that duplication.

I will turn CloseDown into a small class that derives from StartUpFixture. It gets a protected helper that loads and returns the saved file. A free function next to keysOf would also work, but it would need folder passed in each time. A fixture member can read folder directly, which keeps every call site to one line. One detail matters here: gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE on Load. The cost is that a load failure no longer stops the test at that point. That is acceptable, because the key and value checks that follow would fail anyway on an empty file, and the Load failure is still reported. Each test keeps its own expectations; only the boilerplate moves.

The real gap is GetSNFromOldIni. It takes a path to the old Quillon.ini and returns the serial from the Name entry in the [Factory Default] section. The tests call it on the control object and pass a path, so I will check that behaviour directly with small files written by writeBytes. I will not go through a full start-up. That keeps the test focused on parsing the file and not on the rest of the boot sequence.

The first case writes "Name= ab12 ", with spaces around the value and lower-case letters. The result should be "AB12", which pins down both the trimming and the upper-casing. The second case writes a Name that is only spaces. That has to count as missing, not as a serial made of spaces, so the expected result is an empty string. For the message check I will compare the whole list of Message-kind prompts through prompter.textsOf(PromptKind::Message) against a vector holding exactly the one error text. That also confirms the valid case raised no prompt and the blank case raised exactly one.

The first call goes through make(), which probably builds the control object without a start-up. The second call reuses control, so I am assuming make() stores what it creates in that member; I should check that before relying on it. I should also check that the prompter is the same one the control object reports to, so that the message actually lands where the test reads it. Both call sites rewrite the same Quillon.ini in folder, so the second file simply replaces the first. No leftover state from the first file should matter, because the function reads the file each time it is called.

These tests pin down four things. The saved-settings reads still behave as before for all five existing tests. A padded lower-case serial comes back trimmed and upper-cased. A serial that is only whitespace returns empty. That blank case shows exactly one message with the exact text. I am not covering a missing file or a missing section here, because I have not confirmed how GetSNFromOldIni reports those, and guessing would lock in behaviour nobody has defined.